When a brightness write fails, the form puts its views back on the level already in force. Today that restore also tells OnShownLevelChanged listeners (the bus) that the shown level changed, though nothing did. A failed write should move the gauge, track bar and chart back and announce nothing.

Today LevelChanged does two things. It moves the gauge, track bar and chart to the level, holding updating_ around that work. Then it fires OnShownLevelChanged. ShowModelLevel, which puts the views back on the level in force after a failed write, goes through LevelChanged with LevelSource::Monitor. So every failed write, while the model holds a level of 0 or more, reaches listeners as a level change. I'll split the view movement into its own MoveViews(level, source) and keep LevelChanged as MoveViews plus the announcement. ShowModelLevel then calls MoveViews only. I prefer that to a flag or a source check inside LevelChanged, because the restore really has nothing to announce, and a separate function says so plainly. The header comments need to describe both functions.

The test makes every write fail by replacing the backlight's brightness file with a folder. It then moves the track bar to 70 and clicks the dial to 5. It checks that one error box is shown, that both views stay on 0, that ShownLevel stays 0, and that OnShownLevelChanged never fired.